The timeline bar under the preview can only be worked with the mouse, and placing the current time or the export range on an exact picture is fiddly. Keyboard users need to step by a frame (Shift: a second), jump to the range's ends with Home/End, and set its begin/end with '[' and ']'. Times should land on real frames so labels, preview and export agree. When no file is open, the bar should stay empty and ignore input. When the range is narrow, its two time labels must not overlap.

Today RangeBarCtrl reacts only to the mouse: it handles press, motion, release and capture loss, and never takes keyboard focus. Times are stored as given, so a selection can start between two frames. The label text comes from LabelText, which truncates seconds*1000 into a long long, and DrawTimeBar substitutes "0s" when the string is empty. The start and end labels are each placed with CalcTimeLabelShape on their own, so when the arrows are close the pills sit on top of each other. There is also no notion of "no media": the bar always draws arrows and labels at its default times and responds to clicks.

For the keyboard I add EVT_KEY_DOWN and EVT_CHAR handlers and make the control focusable, overriding AcceptsFocus and AcceptsFocusFromKeyboard, and I create it with wxWANTS_CHARS so arrow keys reach it rather than being used for dialog navigation. Left/Right move by one frame, using defaultFrameRate of 25 when the rate is unknown, and Shift makes it one second; Home/End go to the selection's ends. '[' and ']' go through OnChar on the Unicode key, because on many layouts those characters need a modifier and the raw key code would be wrong. The header says setters never send events; keys are user input, so a new MoveCurrentTime sets the time through SetCurrentTime and sends wxCURRENT_TIME_ARROW_MOVED only if the time really changed, and '[' / ']' send the begin/end events. Clicking should give focus too, so OnLMouseDown calls SetFocus first. A focused control needs a visible hint: a dotted rectangle in a dark colour around the client area, with focus changes triggering a Refresh.

Snapping rather than rounding only on display: SetFrameRate stores a positive finite rate or 0, and SnapToFrame rounds to the nearest frame inside SetSelection and ClampToSelection, so every path — mouse, keys, setters — ends on one picture. I clamp the input before multiplying to keep the rounding sane on huge values, pass non-finite times through unchanged, and cap the result at m_MediaTime so rounding up near the end cannot go past the media. LabelText switches to llround with a clamp for the same overflow reason, and to nearest rather than truncated milliseconds so a snapped frame time does not display one millisecond short. I drop the "0s" fallback in DrawTimeBar; I still need to check that msToString yields a visible string for zero.

For the empty state, ClearMedia resets the times to the constructor-like defaults, clears the frame rate and sets m_HasMedia false; SetMediaTime sets it true. Paint then draws only the background and one plain bar part and returns, and the mouse and key handlers bail out (keys Skip so the event travels on).

The overlapping labels go to a new CalcRangeLabelsShape, which gets both texts' extents plus a merged "start – end" text (just one time when both are equal) and decides whether to push the pills apart or merge them. DrawRangeLabels draws the result through a new DrawTimeLabel, which DrawTimeBar now uses too. The Helpers include also moves to helpers/Helpers.h along with the other files.

Tests should pin down: the range labels never overlap, stay inside the client width, keep their usual places with room and merge when too narrow; a cleared bar keeps its defaults, sends no events for clicks or keys and paints no labels; and stepping, Home/End, '[' / ']' and snapping produce the expected times and events.